In the sheet (scheda), pasting from nothing is silent. If the system clipboard has no text, the paste commands that replace rows, append rows or fill the active column do nothing and give no explanation. "Incolla da appunti" does the same when the sheet's own clipboard file was never written.

They should report the problem, "Errore: Nessun testo negli appunti" or "Errore: File … non trovato", and leave the rows unchanged. There is a worse problem too: rows pasted from the clipboard file or from a list file do not count as a change. Closing the sheet drops them without asking to save, so work is lost.

These are two defects in the paste paths, with the same root: the sheet's modified flag, `statoScheda().modificata`, and its messages do not track what a paste really did. The existing byte-for-byte copy-and-paste test shows the second defect plainly. After clicking ToolButton13 into April's empty sheet it asserts that `modificata` is false, even though the sheet now holds three rows that April's file on disk does not. That assertion describes the bug, so it has to flip to true. The test then has to reset the flag before `f.close()`, or the close would raise the save question, which this test does not cover.

For the empty sources, the paste routines probably return early when the clipboard text is empty, or when the clipboard file named by `NomeFileAppuntiScheda()` is missing, and never call the error channel. The fix is to report through the same error mechanism the rest of the form uses. That way the message reaches the recorder as one line: "Errore: Nessun testo negli appunti" for the three system-clipboard commands, and "Errore: File " plus the file name plus " non trovato" for IncolladaAppunti1. The important edge case is that the early exit must still come before anything touches the grid. The rows must survive untouched, no empty row may be appended at position 4, and `modificata` must stay false.

For the file pastes, I could guess the form already has a general "after an edit" hook that sets the flag. But these routines fill the model in bulk, probably bypassing the per-cell edit path, so nothing raises the flag. The simplest reliable fix is to set `modificata` explicitly once rows have actually been pasted, in both IncolladaAppunti1 and IncolladaFile1. The existing close logic then asks "Salvare le modifiche" without any special case. I prefer this to making close compare the grid against the file. That would duplicate the save logic, and it would change behaviour for every other command.

The first new test loops over the four commands. Each case starts with a cleared clipboard, a removed clipboard file, a reset sheet state and a cleared recorder. It also clears `UltimoErrore` so that one case's error is not suppressed as a repeat of the previous one. The test positions the cursor on row 2's annotation, since the column paste depends on an active cell. It then checks the single message, that rows 1, 2 and 4 are unchanged, that the flag is false, and finally that the month file on disk is byte-identical.

The second new test first copies all rows to the clipboard file with ToolButton10. It writes a list file and stubs `serviziFile().dialogoFile` to return it under a differently-cased name, so the file chooser needs no interaction. Then it pastes into April three times: IncolladaAppunti1 answered Si, IncolladaFile1 answered Si, and IncolladaFile1 answered No. Each case asserts that row 3 reads "Fattura luce" and that the form really closes. It also checks that exactly one "Salvare le modifiche" question is recorded, and that April's file contains the pasted text only when the answer was Si.

The second test puts back the shared state it sets. The dialog stub is cleared and `MeseAttivo` goes back to 3, so later tests in the fixture are not affected. The header needs the include for the answer constants, `RispostaSi` and `RispostaNo`.